The tests that check which receipts are candidates for a document each rebuild the same filter (month 25, route 1, reader-collector 1) and the same loop that collects the first column. The copies have already drifted. I want one shared way, so every test asks with the same filter.

Today at least four places build the filter and walk the result rows into a QStringList by hand. One is the lambda in TstDocumentos::candidatos, another is the inline block in cabeceraBorradaSeLlevaSusLineas, a third is candidatosDe in another suite, and the fourth is the cashier check. The cashier check passes only idMesAno, so its filter no longer matches the others. The shared test header already holds inline helpers such as connect and retrato, so I add the filter and the collecting function there. The function takes a connection and the SQL text, not a Clase. The cashier statement from sqlCandidatosCajero does not fit the per-class signature that candidatosDe used. agregaTodas also needs the same filter, so the filter is its own function.

One thing still needs a look. The cashier query will now receive idRuta and IdLector as well. I need to confirm that db::Connection::query accepts bound names the statement does not use. The existing expectations should pin the behaviour unchanged. Those are the entrega and pago lists, agregaTodas returning 2, and receipt 6 coming back as a payment candidate.